The placeholder screens in the main window show text meant for developers, not users. A list panel that is not implemented yet is titled with its internal panel name, such as "KJPrehledJizdKonkretni", and may print its raw filter condition. Every placeholder view also shows its internal view name in brackets. The month and year views describe the category filter as a number ("kategorie 0") rather than by category name. The generic editor message includes the definition number.

Users should see only readable captions and category names. Internal identifiers, numbers and filter text should stay hidden.

In `ShowPanel`, a panel of kind `ViewKind::List` currently gets the raw `name` as its title. Its detail line repeats that name in quotes and, when `panel.passCondition` is set and the condition is not empty, adds "Podmínka:" with the raw condition string. Both are internal identifiers. `describeCalendarViews` writes `m_strip.filter()` into the month and year detail lines, and that probably gives the internal filter value, which is why "kategorie 0" or "kategorie 1" appears. `OpenGenericEditor` puts the definition number into the message for the not-available editor. The base placeholder view also adds a disabled label showing "(viewName)", so every placeholder leaks its internal name whatever the caller does.

For list panels I will take the title from `CaptionForPanel(name)`, the same user-facing caption path other panels probably use. The detail becomes a generic sentence with no name and no condition. The condition is internal query text with no meaning for users, so I drop it rather than try to make it readable. For the calendar views I want a readable description of which categories are checked. I will ask the category strip state for a `describe()` text that already includes the "kategorie …" wording and the checked box names. I still need to confirm that it exists and check what it returns when no box, or several boxes, are checked.

I build the two calendar strings by concatenation instead of chained `arg`. Category names are user data, and this keeps any percent sequences in them from being read as placeholders. The generic editor message loses the definition number, and the now-unused parameter loses its name. The bracketed view-name label is removed from the framework view itself, which is a separate change.

A test should set up a calendar strip with one checked and one unchecked category. It then shows each panel kind in turn: month, year, memo, browse, trip entry, the ZB panels, notes, a KJ list and a Browse list. For each, it collects the visible labels and asserts that none contains the internal panel name, "FrameStringGrid", "kategorie 0" or "kategorie 1". On the month panel it asserts that "kategorie Práce" appears. It should also call `OpenGenericEditor` with a definition such as 48 and check that the prompt message does not contain that number.